In the projection dialog, Ctrl-clicking the image width result button can do two contradictory things. The modifier state is sampled twice, once to decide whether to change the computed role and again inside the shared result handler. If Ctrl is pressed or released between those two reads, the role switches to image width and a fit-to-screen also runs, or neither happens. A single click should give one consistent outcome.

Right now OnDetermineImageWidth calls AsyncKeyModifiers() to decide whether to set resultType to ResultImageWidth. It then calls DetermineResult(2), which calls AsyncKeyModifiers() again to choose between FitImageToScreen and the plain path. That is an asynchronous key query made twice, so the two decisions can disagree when the key state changes between the calls. The focal length and distance buttons read it only once, inside DetermineResult, so they are not affected.

I want the key read once per click and the result passed down. DetermineResult will take a ctrlHeld parameter and stop querying the keyboard itself, and its declaration in the header has to change to match. A small static CtrlHeld() helper keeps the three handlers' key reads identical. I prefer this to leaving DetermineResult in charge of the query and threading the answer back out. Passing the value down makes the handler the one owner of that click's key state, and it makes DetermineResult testable without a live keyboard. Any other caller of DetermineResult probably needs updating too, and that still needs a look. A test should show that with ctrl true the image width handler leaves resultType unchanged and fits the image. With ctrl false it should set ResultImageWidth and take the plain path.